The application has no way to ask the operator for a password. The Qt dialogs offer messages, file pickers and folder pickers, but nothing that hides what is typed. We need a small masked input dialog whose buttons are labelled in Chinese. Cancelling it must be distinguishable from confirming an empty password. The scripted test dialogs need to be able to answer it too.

QtUserDialogs currently wraps QMessageBox and QFileDialog behind the UserDialogs interface, so code never touches Qt widgets directly. Tests swap in ScriptedDialogs to answer prompts from queues. I am adding askPassword to that interface. It returns std::optional<QString> because an empty password is still an answer, while cancel means no value. The base class gets a default that returns nullopt, so other implementations still compile. Password entry is probably needed for the restore and backup work that is landing alongside this, but that still needs a look.

I could call QInputDialog::getText directly. That would leave the button text in English, and tests could not inspect the dialog. So I build the dialog in a static makePasswordDialog. It sets an object name, title, label, text input mode, Password echo mode, and 确定/取消 as the button labels, and it returns the dialog unshown. askPassword then parents it on the active window, runs exec, and maps anything other than Accepted to nullopt. A widget test should pin the echo mode, the labels and the object name. ScriptedDialogs records a "password" dialog entry, reusing the filter field for the prompt. It answers from its own queue, and an empty queue means cancel. clear() also empties that queue.